Charts with a large field of curves, such as the gap chart with many drivers, spend most of their drawing time storing solid hairlines one call at a time on a single core. The device context should be able to draw many polylines, each with its own pen and background mode, in one go and spread the work across all the processor's cores. The result must be exactly the pixels that the equivalent SelectObject, SetBkMode, MoveTo and PolylineTo calls give today. Otherwise the charts' pictures change and their checks break.

Today `CDC::DrawHairlines` stores solid hairlines straight into the image through two helpers that are private to this file. `StoreAxisLine` clips a row or column segment to the image and fills it. `StoreHairline` copies the painter's rasteriser: it steps along the major axis and carries the minor axis in 16.16 fixed point, with the start rounded towards the slope. Both take a small `RasterTarget` made of bits, stride, size and pen pixel. A diagonal line is stored directly only when both ends are inside the image, and that test is a local `inside` lambda. Anything else goes to the painter.

To draw many curves on several cores, each core needs its own band of columns so that no two threads ever write the same pixel. Every line still has to come out exactly as the painter draws it. The band can only cut the pixels that get written. It must not move them: a shallow line that starts left of a band has to arrive at the band's first column with the same minor value it would have had by stepping there. The per-band runner will live outside this function, so the pixel code cannot stay in an anonymous namespace here. I am moving it into a shared `HairlinePixels.h` under `drawing`. `RasterTarget` gains a left and right column, with right exclusive. `StoreLineInImage(target, from, to)` takes over the whole "can this line go straight in, and if so store it" decision and returns whether it did.

I could keep the helpers here and add a banded variant beside them. That would leave two copies of the rasteriser that must agree bit for bit. With one routine, the single-threaded path is simply the band from 0 to the image width, and both paths share the fixed-point arithmetic.

In `DrawHairlines` the target becomes the full band, `0` to `size.width()`. The loop skips a zero-length segment as before. When there is an image, it now first offers the segment to `StoreLineInImage` and moves on if that stores it. My reading is that this function probably applies `LastPixelBefore` itself, since it gets the raw end point. What it refuses falls through to the old logic. Axis lines still go to the shared `StoreAxisLine`, which clips partly outside segments. Single points and the rest still reach the painter, and `FlushLines` is called first. The `inside` lambda goes away, because the inside check moves with the storing. I still need to confirm that the case of both ends in the image is decided identically in the new function, including steep lines whose column index comes from the minor axis.

The band brings edge cases. For a steep line, only the rows whose column lands in the band are stored, so each row's column has to be computed and tested, not looped over. A shallow line starts at `max(first.x, left)` and stops before `right`. Its minor value is advanced by the skipped count times the slope, so rounding matches the full walk. The half-slope start offset for positive slopes must be kept. Bands that hold no part of the line must write nothing, and so must bands one column wide.

The test should pin down that for any in-image line, storing it band by band equals the whole-image store masked to that band's columns. That means every band width from one column up, at offsets that do not line up with the line's ends, and lines of every slope and direction. `StoreLineInImage` should report success for all of those clamped lines. Beyond that, `DrawPolylineRuns` should be compared with the per-call sequence it stands for. That comparison should include points outside the image, which need the painter, and dashed pens, which need its patterns. The gap chart's switch to building runs should still produce its existing pictures.